Converting a drawing to a raster image or PDF with `devreplan-cli convert` is slow to start. The tool first reads the whole input drawing and only then starts the painting side, whose first text has to wait for the system's font list. The wanted outcome is a shorter wall-clock time for picture conversions, with the same output and the same error behaviour.

Today runConvert calls loadDrawing on the main thread and only afterwards reaches the export. For a picture target, the export has to create the GUI application and read the system's font list before it can draw any text. Reading the drawing and preparing painting do not depend on each other, so for Kind::Picture I run loadDrawing on a std::thread and call render::prepareGuiPainting on the main thread at the same time. That order matters. The QGuiApplication should probably be created on the main thread, so that is where the GUI side stays, and the loader goes to the worker. Other kinds keep the plain sequential path, because starting a GUI they never use would only add cost.

There are two edge cases. First, an exception thrown inside the reader must not escape the thread, because that would terminate the process. I catch it into an exception_ptr and rethrow it after join, so callers see the same behaviour as before. Second, a failure in prepareGuiPainting is ignored here, since exportDrawing calls ensureGuiApplication again and reports the error itself. The loader must also not touch Qt objects that require the GUI thread, and that still needs a look. A test should check that picture conversion output matches the earlier output, and that a load failure or exception still yields the same exit code or propagated error.